The tile editor test that checks edits are written only on OK performs the same set of edits twice, once for the cancel pass and once for the OK pass. Each pass spells the clicks out by hand, and the two copies have already drifted apart. In one pass the colour picker's OK button is clicked. In the other, the script only returns the OK result. Because of this, a reader cannot tell whether the passes really do the same thing. I want both passes to make the same edits so that they differ only in how the dialog ends. The test should stay short and easy to check.

TileEditorWritesOnOkOnly loops over a standalone image and a combination image. In each pass it opens the dialog and makes three edits. It presses the quarter area at (20, 20) and expects quarter 3. It presses the raw sheet to put tile 0x23 on the bottom-right quarter. It double-clicks colour 0 of sub-palette 2, and a queued modal script picks colour 0x0F in the ColourGrid. Then it cancels and checks that the image is unchanged. After that it reopens the dialog, makes the same edits, presses row 3 of the palette rows, and clicks OK. The second copy of the edits is written out separately. Its picker script presses the grid and returns kDialogOk without clicking the picker's OK button, while the first copy clicks it. The first pass also has an extra press on the palette rows, with a check that the sub-palette is 3, placed before the double click.

The duplication is the real problem. The two copies are meant to be identical, yet their picker scripts differ. The harness probably takes the returned value as the dialog result, so both scripts pass. But only one of them goes through the real OK button. If the two paths ever diverge, the test would still pass for the wrong reason.

I'll pull the three edits into one free function, EditQuarterTileAndColour, that takes the dialog. The test will also get a single picker lambda, pickBlack, which presses the 0x0F cell and clicks OK. The lambda captures nothing, so I can push the same value onto prompts->modalScripts in both passes. The script has to be queued before the helper runs, because the double click opens the picker modally. So the push stays in the test body and not in the helper. That also keeps the helper a plain set of clicks that doesn't depend on the harness. Writing a helper that takes the script as a parameter seemed like more machinery than two call sites need.

The extra row press in the first pass does not fit a shared helper, and its check that the sub-palette is 3 needs a home. The OK pass already presses the palette rows at (0, 16*3+17) to choose sub-palette 3 before OK. I'll put the `subPalette() == 3` expectation right after that press. That way a single press that picks a row is still asserted. In the cancel pass, the check that the double click leaves sub-palette 2 stays where it is. Without a different row selected beforehand, that check proves a little less. The exact pixel-to-cell mapping is covered by the TileEditorGeometry test above, so this test does not need to repeat it.

The other checks keep their places. Quarter 3 and tile 0x23 are still checked after the helper in the cancel pass. The working palette loop still expects 0x0F at every index divisible by 4 and 0x20 + k elsewhere. The OK pass still checks that the result is kDialogOk and that the palette was written. Both image builders still run through the loop.

What the test must pin down is that the same edits, made the same way, leave the image untouched on cancel and write it on OK. The picker must be confirmed through its real OK button in both passes. A press on the rows must visibly select sub-palette 3.